When I quit the app while a drive mount is still being made, the app does not wait for Windows' "net use" to finish. The mapping can complete after the app has gone, and that leaves a drive letter pointing at a local WebDAV server that no longer exists. Quitting should wait for the mapping under way and remove any mapping it made. Only then should it hide the window and tray and exit. The pending mount request should end quietly as cancelled, with no notification, because the program is going away anyway.

At present, quitting tears the app down while a mount attempt can still be inside "net use". As I understand it, the mount loop only learns about the ending through its own attempt and pause timing. It has no way to be told to stop. That lets a mapping land after the server is gone. The other changes add a stop_token to the mount path: the sleeper now takes one and returns whether it was woken normally, and start_webdav_mount accepts a token. The quit path probably has to pass the runtime's stop token down to the mount and wait for the mount to return before it exits.

I would rather wait for the attempt under way than abandon it. Killing "net use" partway could leave the mapping in an unknown state. Letting it finish and then deleting "R:" if the listing shows it mapped is deterministic. A pause between attempts should end at once, not run out its length. The cancelled mount should report "mount cancelled" and carry the Cancelled kind, so the dispatcher can stay silent instead of raising a failure notification.

The app-level test needs to pin down the ordering across threads. It makes the fake runner hang on the "net use R: - " call and clicks "quit". It waits until the runtime's stop token reports stop_requested, and only then releases the runner, with a listing that shows R: mapped. After that it expects "net use R: /delete /y" among the runner calls, is_mounted false, and platform calls of exactly "hide", "hide_tray", "exit 0", so that exit comes after the cleanup. It also expects the mount reply to be the "mount cancelled" error with no notifications. Polling loops with a bound keep the test from hanging if the ending never starts.